The sample date field in the TAVO chain-of-custody form shows dates in a single fixed document format, while the grid, the filter form and the other editors now show dates in the user's locale short format with a four-digit year. The form should match them, so that users see one date style across the application.

Right now the form's DateEdit takes its display format from documents::kDocumentDateFormat, which is one fixed pattern for all users. The rest of the app is moving to the locale's short date format with a widened year. The grid cell editor takes its placeholder from that format and writes picked dates in it. The filter form now uses the grid's date cell editor instead of its own QDateEdit. Leaving this form on the document constant would make it the only place that shows dates differently.

The fix is to include platform/text/DateText.h and set the display format from shortDateFormat(). That function already widens a two-letter year to "yyyy" and leaves "yyyy" alone. It also caches per locale, so calling it when the form is built is cheap. Only the display changes. The QDateEdit still holds a QDate, so whatever reads the date out of this form should be unaffected, though that code is worth a look. A test should check that the editor's displayFormat() equals shortDateFormat() under a non-C locale and contains a four-digit year.